The only way to read Windows registry subkey names today is to collect every name under a key at once. Other registry code, probably the code that opens registry keys for the rest of the platform layer, needs to read a single subkey name by its index. It should get the same error codes, the same name-length limit and the same UTF-16 conversion as the full collection, without a second copy of that logic.

Right now `collect_registry_subkey_names` builds a `std::vector<wchar_t>` of `kSubkeyNameLimit + 1` units once. It passes a lambda to `walk_registry_subkey_names`, and the lambda calls `RegEnumKeyExW` for each index. A non-success status comes back as a `std::uint32_t`. A length above `kSubkeyNameLimit` becomes `kRegistryMoreData`. Otherwise the buffer is copied into a `std::u16string`. All of that logic lives inside the lambda, so nothing else can call it for one index. I will lift the body into a named function that takes the key, the index and the output string and returns the same status codes. The collector then becomes a thin lambda that forwards to it, so the walk's behaviour stays unchanged.

Since the function no longer shares a buffer across calls, I will put a fixed-size `std::array` on the stack instead of allocating a vector each time. It holds 2049 wide characters, which is a few kilobytes and fine for the stack. It is zeroed on every call, which is acceptable here. The `<vector>` include can go. The declaration has to be added to the matching header so other code can reach it; I still need to check which callers want it. A test should open a key with known subkeys and check that a name read at a valid index matches what the collector returns. It should also check that an index past the end gives back the enumeration's non-success status unchanged rather than zero.